The GLSL and MSL backends each carry their own identical handling of undefined values and specialization-constant operations. That copy-paste invites the two to drift apart. Both should share one behavior, with their generated output unchanged, so a fix applies everywhere at once.

Today `ShaderSpirvGLSL` and `ShaderSpirvMSL` both override `get_undefined_value` and `get_operation_constant_value` with the same bodies. The undefined value returns `get_null_value(it[1])`, the zeros of its type. The operation constant forwards to `get_specialization_value(it, parenthesize)`. Nothing in either body is specific to GLSL or MSL, so I'm dropping both overrides and letting the shared base carry the behavior. Adding a helper that each backend calls would only keep two thin overrides alive. I still need to check the base's current defaults and make the null-value and specialization forms the common ones there.

The GLSL comment says the listing "keeps refusing" undefined values, since it shows the module as it stands. So the listing output must keep its own handling rather than inherit the null value. Any other backends may rely on the old base default and also need a look. A test should pin down three things. An OpUndef in GLSL and MSL still emits the type's null value. A spec-constant operation still emits the specialization expression, with parenthesization respected. The listing's output is unchanged.